Reading a file whose lines are much longer than one read block gets slower than it should: each new block makes the reader scan the unfinished line again from its start. Long lines should cost time in proportion to their length, with the same lines returned as today.

Today `line_reader::next` always starts looking for '\n' or '\r' at `m_pos`. When no line end turns up, it calls `fill()`, which drops the consumed prefix and appends another block, and the loop scans again from `m_pos`. A line spanning k blocks is therefore scanned about k times over, which is quadratic in its length. I want to remember how far the scan has already found no line end, and resume there. Keeping a separate offset is simpler than restructuring the loop, and it costs one int.

Before calling `fill()`, I record `i` as `m_scanned`. `fill()` removes `m_pos` characters from the front, so it must shift `m_scanned` down by `m_pos` as well. After a line is handed out, `m_scanned` can lag behind `m_pos`. Starting from `qMax(m_pos, m_scanned)` covers that case without any extra resets.

The trailing-CR case still works. When the scan stops on a CR that ends the decoded text, `i` points at that CR itself, not past it. The next scan therefore re-examines the CR once more data has arrived, so a CR LF split across blocks is still seen as one line end.

Tests should check that a line several blocks long comes back intact, that lines after it are read correctly, and that a CR LF split across a block boundary is handled.